The preview window always speaks for a plain replace run. Its summary line is built from the plan counts, the button that goes ahead always reads "确认替换", and the hint above the buttons always names that button. The main window is gaining "撤销上次替换" (undo the last replace), and undo should be able to reuse the same preview with its own summary, its own go-ahead button and a matching hint. So should a run that cannot keep undo within its limit, which needs to warn the user before going ahead. Existing callers must look and behave exactly as they do today.

Today `PreviewWindow` holds the request, plan and counts. In `build_layout` it makes the summary with `preview_summary(request_.mode, counts_)`, but only when the table rows were made. The static `buttons()` hard-codes "确认替换" and "取消". The hint text is a literal naming "确认替换", and `handle` compares the event with that same literal to set `confirmed`. Nothing lets a caller change any of these words, so undo, or a run whose undo would be over its limit, can't explain itself in this window.

I'll pass the optional words in from outside rather than give the window a mode flag. The header gets a `PreviewWords` struct holding a summary `py::Ref` and two `py::Id`s for the confirm label and the hint. `show_preview` gets a defaulted `words` parameter, so existing call sites compile and behave as before. The window keeps a const reference to the words, just as it already keeps references to the request, plan and counts. A mode enum would pull undo's wording into this file. Passing the words lets each caller own its text, and any field left empty falls back to the run's plain wording.

The fallbacks need care. For the summary, the check that rows were made must stay first. If the table failed there is an exception set, and I must not turn that into a layout just because the caller gave a summary. So the summary is empty when rows are empty, else the caller's summary if present, else `preview_summary`. For the two Ids I test `.get` and fall back to the existing literals, in small `confirm()` and `hint()` helpers. `buttons()` stops being static so it can reach `confirm()`.

In `handle`, the comparison with the event must use the same label the button shows. Otherwise a custom button would never confirm and the window would just sit there. The local variable is also called `confirm`, so the call has to be `this->confirm()` to avoid the shadowing. "取消" stays fixed. Closing the window still leaves `confirmed` false.

Tests should check these things:
- With default words, the layout and behaviour are the same as now: summary from the counts, "确认替换" button, the old hint, and that button confirms.
- With custom words, the summary, button text and hint appear as given, pressing the custom button sets `confirmed`, and an event named "确认替换" does not.
- A partly filled `PreviewWords` falls back field by field.
- When the table rows fail, the layout still comes back empty with the error kept, even when a summary was given.